Two things need fixing. A page made for a browser that never comes to it, for example one prompted by a fetch ahead, another site's post or a resource request, is kept as long as a page in real use and holds a place under the page cap. It should be kept only briefly and give way first when room is needed. Also, a CGI child now gets a bare environment, so the program's own settings never reach it. It should get the program's environment, with the request's variables laid over it. Refusals such as busy must still reach the browser rather than be replaced.

Today a context records its in-flight count, its last activity and its held bytes, and nothing says whether its browser has ever reached it. A page created on the forward request counts the same as one being worked in. When something other than the browser triggers that creation, the page lingers for the full keep span and blocks room under the cap. I want a per-context atomic, provisionalSince, that holds the monotonic time at which the page became provisional, with 0 meaning in use. MarkProvisional sets it and MarkInUse clears it. It is atomic for the same reason as lastActivity: requests for one page can arrive on different threads. The application side, MakeRoomForContext and ExpireContexts in RZLyraxApplication, will need a look so that it sets the mark on creation, expires provisional pages after a short time, and evicts them before idle pages in use.

The question is where the browser actually counts as arriving. Bumping last activity on any request is not enough, because a resource fetch or a fetch ahead also touches the page. So I call MarkInUse only once a request reaches a work function unrefused. That is after RefuseCrossSite in both _HTMLGetIN and _HTMLPostIN. Files, CGI and refused requests leave the mark alone. The test should send, in order, a resource GET, a cross-site POST, a GET with sec-purpose: prefetch and the forward page's own POST, and check that only the last one makes the page in use.

The prefetch case shows a weakness in Unanswered, which lives in an anonymous namespace. It treats any status above 499 except the too-many-contexts refusal as not yet answered, so a busy or fetch-ahead 503 would be overwritten by the rendered document. I am moving it into the header as zorbel::Unanswered so that other handlers can share it, and documenting that every 503 is an answer of its own. Its body probably needs to change to match that.

For CGI, CgiEnvironment currently builds the child's whole environment. Its test asserted that a variable set in the program never reached the child. Users expect their own settings, including their own HTTP_PROXY, to carry over. Now the request's variables replace program variables of the same name, and kRZCgiDefaultPath is used only when the program has no PATH. The test should run with and without a program HTTP_PROXY, restore the variables it changes afterwards, and confirm that a request's Proxy header never sets HTTP_PROXY.